Very long lines are not yet pinned down for every search output format. The jsonl case only checks a line just past its held size, and it goes through a helper that hands over the whole line at once. The grep-style printer has no long-line check at all. I want a test showing that a line much longer than what jsonl holds back streams out in pieces. Both printers should emit it as they receive it. Neither should keep back more than jsonl's held part, and both should end with the exact record expected, including when the line ends in invalid UTF-8.

The current test builds a line of exactly JsonLinesRecords::kHeldLineBytes 'x' bytes followed by "café", optionally with a stray 0xE9. It runs that through PrintLine into a JsonLinesRecords and checks the final record, including text_exact:false for the bad case. That proves the output is correct, but not that it streams. PrintLine gets the whole line in one call, so the printer could buffer all of it and still pass. The line is also barely longer than the held size. GrepRecords is not covered for long lines.

I'll drive the SearchPrinter interface directly with BeginLine, repeated LineText calls and EndLine, feeding 4096-byte slices. The line will be three times kHeldLineBytes, so several slices pass through after the held part fills. Before EndLine I'll assert that the written size plus kHeldLineBytes is at least the text size. That bounds what any printer keeps back to jsonl's held part. I'll run the same loop over a table of (printer, expected) pairs covering json and grep. The grep expectation is the absolute path, then the line number 7, then the raw text and a newline. The jsonl record is the one the test already builds with AppendJsonString.

The bad trailing byte is the edge worth keeping. For jsonl it lands after the held part, so it can only be detected late, and text_exact:false is still appended after the streamed text. Grep passes the bytes through untouched. Because the slices don't align with the UTF-8 boundaries, the multibyte "é" probably splits across calls somewhere, which is also worth exercising. The test is renamed to SearchPrintersTest since it now covers both printers.